On the transfer detail form, three things go wrong. In the origin group box, the "Faturamento" label and the billing date run past the box's right edge. In the item grid, the "Valor Total" column is too narrow for a total with six decimals (up to 999.999), so values are cut off when the font is wider. Closing the form can also crash or misbehave, because child widgets, datasets and callbacks still call back into the form while it is being torn down. The goal is a clean layout, whole values in the grid, and a safe close.

In the origin group box the constructor places three fields in one row: SITUACAO at x 94 with a width of 70, the "Nota" label and NOTA_SAIDA at 166 with a width of 38, and the "Faturamento" label and DATA_SAIDA at 206 with a width of 76. The date therefore ends at 282, and in the eight-point font that goes past the group box's right edge. I don't want to resize the box, because that would move the neighbouring controls. Instead I take a few pixels from the situation field, narrowing it to 64, and shift "Nota" and "Faturamento" six pixels left, to 160 and 200. That frees enough room to widen the date to 78 and still end at 278, clear of the border. I'll note that intent in a comment so nobody pushes them back.

The item grid gives VALOR_TOTAL a fixed 72 pixels. The test data already shows "130,000000", and a total of six decimals up to 999.999 is "999.999,000000". Whether 72 pixels holds that depends on the font the grid actually ends up with, so a constant can't be right everywhere. I'll measure a sample string shaped like the widest value, "000.000,000000", with DBGrid1's own fontMetrics, add a small margin, and never go below the 72 the form was drawn with. I'm using std::max rather than simply raising the constant, so the drawn layout stays unchanged on fonts where it already fits. This needs the <algorithm> include. VALOR_UNITARIO keeps its -1 width.

The destructor calls FormDestroy and then clears the global pointer. Qt's child widgets and owned objects are destroyed after the derived destructor body has run. During that window, focus-out or exit handlers on DBEdit1 and DBEdit2 can still fire. So can the event filters installed on them and on DBGrid1, DBGrid1's draw-cell lambda capturing this, and Q_Item_Transferencia's afterOpen, afterInsert, beforePost and afterPost hooks. Any of these would reach into a half-destroyed form. I'll detach DS_Transferencia from its dataset so closing it doesn't notify data-aware controls, clear those callbacks and filters, and block signals on all child widgets. Any other hooks elsewhere in the project that capture this probably need the same treatment and still need a look.

I considered reparenting or deleting the children explicitly. Cutting the links back to the form is narrower and doesn't change ownership, so I'm going that way.

The item detail form has the same kind of problem. Its labels are too narrow and its size-grid columns are hardcoded, so I'll widen the labels and derive column widths from titles measured in the grid's font. Its layout test should compare titles and per-column widths, each at least the drawn value and wide enough for its title, rather than fixed grid widths.

For this form's tests, formatosDaGrade should keep its exact cell strings. It should also check every row and column so that each value's measured advance, plus a margin, fits within columnWidth, and expect no truncated cells. Opening and closing the form repeatedly in the existing tests exercises the destructor path, and it should finish without any prompts or crashes.